The backup writer tests can only be built and run on POSIX systems. The failed-backup test pulls in signal and resource-limit headers, shrinks the process file-size limit to force write failures, and reads archive backups by running the unzip and 7zz command-line tools. That keeps the suite off any other platform the plugin targets. The portable checks should compile and run everywhere: sources that are folders or missing, and a missing backup folder. The write-limit case should still be covered, but only where POSIX is available, so the suite works across platforms without losing coverage.

Today `AFailedBackupLeavesNothing` does all its work inline. It loops over whether the file system makes unnamed files (via `stageNamed`, which makes `kPlatformOpCreateUnnamed` fail always) and over name formats 0, 4 and 7, and within those over each case. It clears `Box.lwo`, prepares the case, lists the scratch folder, and calls `writeStagedBackup` with the file-size limit set to 65536. It expects a null staged file and an unchanged folder. Around all this it saves the `RLIMIT_FSIZE` limit and ignores `SIGXFSZ`, so the case that writes 1 MiB of random bytes fails with an error and is not killed. That one case is the only reason for `signal.h` and `sys/resource.h`. The helper `backupHolds` is POSIX-bound in a second way, because it shells out to `unzip -p` and `7zz e -so`.

The need is portability. The other test files are being split along the same line: fault injection now points to `fault_injection_posix_test.cc` for killed saves and concurrent hosts, the odd-places tests keep only names and crowded folders, and the platform tests leave search ordering to a POSIX file. This file should follow that pattern. It keeps the cases that work anywhere and moves the rlimit case out, probably into a POSIX-only backup writer test.

I could wrap the rlimit case in an `#ifdef` and leave the loop where it is. But then two files, or two halves of one file, would each carry the same named/format loop, listing and assertions. Instead I'll put that loop in a shared fixture header as `expectFailedBackupsLeaveNothing`, taking the test, the prepare function and the folder suffix. `BackupWriterTest` moves into that header too, since the local `using BackupWriterTest = ScratchTest` goes away. The portable test then just iterates its three cases under a `SCOPED_TRACE` of the label. The POSIX file can call the same helper with its rlimit and signal setup around it. In `backupHolds` I'll swap the shell commands for `unzipMember(path, "*")` and `sevenZipContent(path)` from the archive support, so reading a backup no longer depends on installed tools. I still need to confirm those helpers return exactly the single entry's bytes, as the old commands did.

Edge cases: the helper must still reset `Box.lwo` before each run, take the "before" listing after prepare, and close whatever `writeStagedBackup` returns even when it is null. The trace should still say which format and staging mode failed, which is probably best done inside the helper, because the outer trace now carries only the label. When the rlimit case lands on the POSIX side, the limit has to be restored right after the write, before any assertion can return early, and the previous `SIGXFSZ` handler has to be restored as well.

The tests should pin the same behaviour as before. For every case, each format, and both unnamed and named staging, a failed backup returns no staged file and leaves the folder listing exactly as it was. The remaining portable cases must build with no POSIX headers, and the 64 KiB write-failure case should keep running on POSIX.